When a configuration is read and holds fields that no window changes and that contain a character the unit cannot take, the message says they "hold fields with a character that cannot be sent to the unit that no window changes". The clause "that no window changes" seems to describe the unit rather than the fields. The sentence should be reordered so it is clear that the fields are what no window changes.

In cfgRangeFaultsReadMessage, the NoWindow part for kept texts builds its heading from the fixed string " holds fields with a character that cannot be sent to the unit that no window changes:". Because "that no window changes" comes last, it attaches to "the unit". The real meaning is that the fields are what no window changes. The sibling part already reads "values outside what their windows accept that no window changes", but there the clause sits right after the noun phrase it belongs to. Here I move it up next to "fields", so the heading becomes " holds fields that no window changes with a character that cannot be sent to the unit:". I leave the ending sentence about Send dropping the character alone. Only the wording changes, not how parts are joined, so the "It also" continuation and the "\r\n" breaks stay where they are.

The FieldTexts tests compare the whole message text. NulInAPlaceNoWindowChangesGoesWithoutItAndHoldsNoSend keeps the heading in noWindowPart, and SpareSourceFlagsNoWindowShowsHoldNoSend spells out the full combined message. Both need the new wording so they pin down the exact sentence. Other tests or places that hard-code the old phrase probably need a look as well.